The "Hydraulische Schaltungen" dialog is the odd one out among the suite's dialogs. It is a bare QDialog with its own handling of window position, its own hard-coded registry location and its own control lookup. Because of that, it doesn't get the shared dialog set-up that its siblings have, such as translation, resizing behaviour, position memory under the app's "Dialogs" key and control widths that fit the text. It should behave and store its state like the other dialogs of its kind.

Right now CDlgHydraulics derives from QDialog. It tags each control with its numeric id as the object name and looks controls up through its own Control(id). It restores its geometry in a private RestorePosition() that goes through IHydraulicsSettings::ReadWindowPosition. Its settings key is a fixed "Orvane\\OrvanePlanungUI20\\" string. I want it to derive from CDialogExt with a template id instead. Then the id registry, GetDlgItem, resizing, position restore (SetRegistryPath plus RestorePosition), the DialogEx::OnInitDialog set-up and AdjustControlWidths all come from the base. I could keep the local position code and just bolt on translation, but that leaves two position stores and a second lookup path. So I'm removing Control() and the private RestorePosition, and the window-position methods leave the settings interface and its test fake.

The order in the constructor matters. The minimum size should be taken after the shared init, because that init may change the size. The default registry settings can only be built after SetRegistryPath, since their key derives from GetRegistryKey(). Show() probably needs a module resource scope around construction. The tests should switch to GetDlgItem and build their keys from theApp.m_regPath. They should keep pinning that a garbage DlgHydraulics_WndPos value falls back cleanly, that hidden options stay enabled, and that the buttons stay anchored to the bottom corners while the dialog never shrinks below its starting size.